A texture can only be drawn whole, stretched over a quad. The slit-scan recording is moving to a ring buffer in which the picture starts just after the write head. To composite it, the app needs to draw a w × h block of a texture, taken from any offset, pixel for pixel at a given spot. This must work for both rectangle and 2D textures, including offsets far from the origin.

Today ofTexture::draw binds the texture and emits one GL_QUADS quad. Its texture coordinates run from (0,0) to (s,t), where s and t are 1 for GL_TEXTURE_2D and the width and height for rectangle textures. There is no way to pick a source offset. I'll move the quad emission into a private drawQuad taking (s0,t0)–(s1,t1), so draw and the new drawSubsection share it and draw behaves as before. drawSubsection converts the source block to coordinates: rectangle textures take pixel units directly, and 2D textures divide by width and height. The block is w × h, so the output maps one texel per pixel without scaling. Like draw, it returns early when there is no texture, so an empty texture draws nothing and raises no GL error.

The test should fill a 4000-wide texture with colours that repeat only every 251 texels and draw a 50 × 3 block from (3901, 1) at (3, 2) into an FBO. Every pixel inside must equal its source texel, and everything outside must stay clear, for both targets. Large offsets are where float precision or filtering would show. The caller in composeLongPicture switches to drawSubsection with sx = slitHead + 1, to read from the head onward.